Large PNG and JPEG textures get refused by the shared mesh/texture memory budget even though the texture they end up as is small. Today the decode is always charged as the whole image at full size, several bytes per pixel, so a big photo meant for a 512×512 surface can fail to load. A picture that is decoded straight to its reduced surface size should be charged what that decode really uses, a few rows plus the scaler. Cube textures and formats that are decoded whole should keep their present charge.

Right now fetch_and_decode charges the budget before any pixel exists: texture_decode_bytes(info.Width, info.Height, info.Format) plus texture_kept_bytes for the reduced surface. texture_decode_bytes gives a flat per-pixel cost of the full image: 8 bytes, 16 for A16B16G16R16 or L16, 20 for A32B32G32R32F. That was right while every image went through a whole decode. The decoder library can now feed rows of a non-interlaced PNG, or any JPEG, into a RowScaler, so a large picture never sits in memory at full size, and the full-size charge refuses loads that would fit.

The decode estimate should come from the decoder, not from a formula here. For a plain picture I call platform::plan_scaled_decode with the file bytes and the kept surface size and charge plan.peak_bytes. It knows whether this file streams and, if not, can give the whole-image cost itself. If it cannot plan the file I return at that point, before anything is charged; it probably already rejected the header, which D3DX would have failed on anyway. I still need to check that this path ends the load the way other early failures do. Cubes keep a whole decode, because each face is decoded at full size one at a time. The old per-pixel rule moves into the decoder as platform::whole_decode_bytes, so texture_decode_bytes and its declaration in the header go, and the header's memory comment is updated to match.

Tests should check three things. A large non-interlaced PNG or JPEG whose full-size charge exceeds the budget now loads, with a passing charge near plan.peak_bytes. An interlaced PNG, other formats and cubes are charged as before. A header the planner rejects charges nothing.